The data log actions (Start Log, Open Log..., Close Log, Log Channels..., Log Statistics and Suggestions...) are not marked as translatable, so they can be left out of the language table. The program is gaining German, French and Spanish, and the rest of the interface is being made translatable. These captions should be marked too, so they can appear in the chosen language like the other menu entries.

BuildActions in TDataLogManager builds each log action through a local make lambda. It passes plain string literals for the caption, a shortcut where there is one, and the handler. Those literals are not marked, so an extraction pass over the sources will not collect them for the table. Probably make converts the caption and then looks it up through Translated, but I still need to check that. In the other forms touched in this work, captions kept as const char* are wrapped in QT_TR_NOOP and then passed through Translated at the point of use.

I will wrap each caption in QT_TR_NOOP rather than calling tr() or Translated here. QT_TR_NOOP leaves the literal unchanged, so make's parameter type and its internals stay as they are, and no caption gets translated twice. The shortcuts and handlers do not change. One case needs a look. UpdateActions probably swaps ActionStartStopLog's text between start and stop as logging changes. Whatever text it sets there must also be marked and translated, or the caption will fall back to English after the first toggle. A test should set a language such as 1031 and check that the log actions' text follows the table, and that switching back to English gives the base text.